The record checker's line numbers and the product reader's view of line breaks can disagree. The checker counts editor lines (LF, and CR not followed by LF) with its own lookahead-and-correction logic, while the product's record reader reports nothing about lines at all. I want one definition of an editor line break shared by both. Line numbers in check messages must match what an editor shows for CRLF, lone CR, LF, blank lines, NULs between records and a CR at end of file.

Today `Satzleser` reads every byte through `Nimm()`. On a CR, `Nimm()` reads one byte ahead and calls `quelle_.Zurueck()` to see whether an LF follows, then bumps `zeile_` only if none does. After the gap is skipped, the first non-gap byte is pushed back again and `zeile_` is corrected by `letzterUmbruch_`, because that byte will be read and counted once more as the next record begins. This needs a second pushback straight after the CR peek, and a flag that only describes the very last byte. The product side, `UeberspringeZwischenraum` in `LiesSatz`, knows nothing of this and only counts skipped bytes into `Satzlaenge`. So the two paths cannot be shown to agree.

I want to remove the lookahead entirely. A small stateful counter can see the terminator and each gap byte in order. It counts a CR, and counts an LF only when no CR came just before it. That gives CRLF as one break, a lone CR as one and a lone LF as one, with no peek. `UeberspringeZwischenraum` takes the terminator as its first argument plus a callback for each skipped byte. `LiesSatz` keeps its `Satzlaenge` count through that callback and stores the break count in a new `DateiADO` field. `Satzleser` adds the count to `zeile_`. The byte that stops the gap is never fed to the counter, so pushing it back needs no correction.

The counter starts fresh for each record. A CR that stops a gap is counted when it ends the next (empty) record. EOF and Ctrl-Z count nothing. The overlong-record early return still needs a look, since it may now skip counting its terminator. Tests should cover CRLF, lone CR, CR then NUL then LF, LF runs, CR at EOF, and that both readers agree.